The desktop message box can only ask Yes/No or show OK, so the app cannot offer a third "cancel" choice. For example, it cannot ask whether to replace files that are in the way. A Yes/No/Cancel box is wanted. Enter should pick the answer that loses nothing, and closing or escaping the box should mean Cancel.

TQtDesktopServices::MessageBox sets up either Yes/No, with Yes as the default and No on Escape, or a lone OK button. It maps Yes and No from the result, and anything else falls back to No for YesNo and Ok otherwise. A new YesNoCancel value of TMessageButtons needs its own branch with all three standard buttons. I make No the default, so pressing Enter keeps what is there, and I put Escape on Cancel. The fallback for a closed box then has to give Cancel for this kind. The old ternary would wrongly give Ok for YesNoCancel, so I replace it with a switch over the button kinds. That switch has no default case, so the compiler can warn if another kind is added later.

The test double in the other file has the same fallback. It needs the same switch so an empty answer queue means Cancel for Yes/No/Cancel. A test should pin down that an unanswered Yes/No/Cancel box gives Cancel and that Yes/No still gives No.